Qt-written PDFs give a nonzero width to glyphs that were drawn only for format marks, such as a zero-width space or a word joiner. Readers that use the font's widths then leave gaps or extra spaces where the marks sit. When the text layer is mended, such glyphs should have no width. Every other code must keep the width it had. This must work whether the font lists its widths as runs, as ranges, or gives all glyphs one default width. Widths that are already zero stay as they are, and a file that needs nothing else is left untouched.

Right now this file answers how many codes a Type 0 font covers and how many glyphs a TrueType font has. `CodeCount` looks up the single entry of `/DescendantFonts` inline. It counts `/W` through `WidthCount` when that is an array, and falls back to `EmbeddedGlyphs` when it is not. Nothing here can rewrite widths. The text layer will soon know which codes were drawn only for format marks and never with an advance, so it needs a way to get back the descendant's `/W` with those codes set to zero. I pull the descendant lookup out into a small `Descendant` helper, so that `CodeCount` and the new function share the "exactly one descendant, otherwise null" rule.

The new `WidthsWithNone` returns a fresh array and leaves the font alone, so the caller decides whether anything gets written. If `/W` is not an array, every glyph has the default width. Expanding that default to every code would be wasteful, so I list only the given codes, each as a one-element run of width 0. That is why the header requires the codes in increasing order. If `/W` is an array, I reuse `WidthCount != 0` as the shape check, which should mean one run from code 0 within two bytes. I then flatten it into a per-code vector. Runs are appended item by item, and ranges are filled out to their last code with their width. Because the shape is already checked, the starting codes can be skipped. The result is written back as a single run starting at 0.

There are a few edge cases. A code at or past the flattened length gives nothing, rather than growing the array. A code whose width is already numeric zero is skipped. If no code changed, the function returns nullopt, so a font that is already right leaves the file unchanged. An empty code list, or a descendant that is not a dictionary, also gives nothing.

Elsewhere, the header needs the declaration and its includes. The text layer needs to collect the unadvanced codes and apply the result. Naming should prefer an advancing text over a mark, so a glyph shared by a space and marks is named for the space and keeps its width. Tests should pin the listed, ranged and one-width outputs exactly. They should also check that the other codes keep their widths, and that a file whose widths are already zero comes back unchanged.